When a bookmark is picked in the bookmark organiser, it opens in whatever window is in front once the organiser closes. That is not always the window the user asked from. With several dictionary windows open, the bookmark should open in the window whose Organize Bookmarks command was used. If that window is gone by then, it should open in the front window.

Today, kCmdOrganizeBookmarks in UserInfoDoc::DoCommand clears itHasPendingBookmark and runs the organiser modally. After the loop it asks the desktop for its front window and sends the pending tag there with DoMenuCommand. The organiser is in front while it runs and is gone when the loop returns, so "front" is decided only after the modal loop and not by whoever asked. I will let the command's data carry the asking FRM_CWindow, as kCmdPreferences already does. When data is null, for example from KQedApp's menu, I take the front window before the organiser opens. MainRefWin then needs its own kOrganizeBookmarks case that passes itself.

The asking window could be closed during the modal loop. I would rather not keep that pointer around unchecked. A small IsMainWindow check against KQedApp's window list decides whether to use it, and FrontWindow is the fallback. FrontWindow is also used before the loop, so I share it as a helper.

A test should drive a double-click inside the modal loop from a second window in front. It should check that the bookmark's dictionary and entry appear in that window, while the first window keeps its entry.